The payment-order form and its siblings (availability certificate, budget registration, refunds) read money from edit boxes and grid cells with plain float conversion. Amounts that the forms themselves display formatted, for example after the value field is masked, probably do not read back reliably: validation can reject a valid value, and saving can throw or store the wrong number. Each form also rounds to cents with its own arithmetic. Every monetary field in these forms should accept the amounts as users see and type them, and compare to the cent consistently, so orders, certificates and refunds save correctly.

Today the payment-order form converts every money string with StrToFloat or TryStrToFloat. That covers the entry grid in addMvt, which builds the insert into mvt from SGAsiento's amount column. It covers validar, which checks each grid amount and the order value in edValor. It covers fillCampos for valor, valorCheque and valorEfectivo, and the limit check in btnAceptarClick. Centavos is a local std::round(v * 100.0) / 100.0, and the same one-line helper is repeated in the certificate, budget-registration and refund forms.

The trouble is that these strings are not always bare numbers. The budget form calls Mascara(edValor) after leaving the field, so the value box probably holds formatted text by the time it is read again. The generic float conversion depends on the locale's decimal separator and does not know the display format. A value the program wrote itself can then fail TryStrToFloat and show up as "no es un valor válido", or make StrToFloat throw inside fillCampos or btnAceptarClick. The cents rounding is also scattered, so each form could drift on its own.

I want one amount parser, StrToAmount with a Try variant, and one RoundToCents, shared by all these forms. Each form's Centavos stays as a thin wrapper, so every comparison site keeps its name and still rounds to cents. I could instead strip separators locally in each form before calling StrToFloat. The repeated Centavos shows where that leads: four copies that each need the same fix. I also considered unmasking the edit boxes before reading them, but grid cells and text typed by the user would still go through the same float path.

Identifiers that only look numeric must stay as they are. edIRP and edICD are document numbers, not money. So RevisarLimiteOrdenPago's first argument, the IRP field in fillCampos, and icd in the budget form keep StrToFloat, and only the amount arguments switch. The empty-string guards before valorCheque, valorEfectivo and CeldaONula stay, because a blank still means "no amount" and must not reach the parser. The error messages in validar keep their wording, and ErrorMayorQueCero still receives the parsed valorOrden, so a zero or negative order is rejected as before. In addMvt the parsed amount still goes through NumeroSQL, so the SQL text stays in the program's own number format whatever the user typed.

The other forms need the same treatment in the same pass, or they would disagree with this one on identical input. That means CeldaONula, MontosRubros, getValorOtrosRubros and fillCampos in the certificate form; the pending-balance checks, edValorExit and validar in the budget form; and Revisar and btnGrabarClick in the refunds form. The budget form's func + inv = valor check depends on all three fields parsing the same way. Any other form that still uses StrToFloat on money probably needs a look too.

Tests should cover StrToAmount and its Try variant on a plain amount, on the masked form Mascara produces, on blank and garbage input (the Try variant returns false and the plain one fails), and on negatives. RoundToCents should be checked on values near half a cent and on sums like 0.1 + 0.2 against 0.3. At the form level, a masked edValor should pass validar and store the right valor. A grid amount with separators should insert the correct debit or credit into mvt. A func plus inv split that matches to the cent should not raise the mismatch message.